ShownEntry takes an entry kind, but it is only correct when a caller passes the kind of a send control. Asking about a WorkingSheet entry finds nothing, even though decision sheets show on the DATC's Send. So TakeReceipt has to re-derive the DoneSheet slot inline. The wanted outcome is that any entry kind, working sheets included, resolves to the entry its send control shows, with the rule written once.

Right now Post stores the shown id under DoneSheet when the kind is WorkingSheet, through an inline ternary. ShownEntry looks up the kind exactly as given. That puts the mapping from entry kind to send control in the caller's hands. TakeReceipt carries its own copy of the mapping in a nested ternary, with Score as a fallback that only matters when received is null, and in that case it returns before using it anyway. Two copies of one rule can drift apart. The header comment on ShownEntry is also vague about what "kind" means.

I plan to add a small file-local helper, ShownBy, that maps WorkingSheet to DoneSheet and leaves every other kind unchanged. Post will key the map through it, and ShownEntry will look up through it. TakeReceipt can then just pass received->Kind. Callers that already pass DoneSheet, or any other control kind, get the same result as before, because ShownBy returns them unchanged. The unused <utility> include can go, and the header comment should say that ShownEntry takes an entry's kind. A test should check that a receipt for a working sheet posted last thanks the DATC's Send, and that a receipt for a working sheet that has since been replaced does not.